Our C++/Qt code still carries naming habits from elsewhere: raw-value enum helpers and all-caps acronyms like ID and URL. Bring the catalog results model in line with Qt/C++ conventions, including the name it exposes to QML, so the codebase reads consistently.

Today the catalog results model maps each CatalogService to a category through SubscriptionCategory::fromRawValue and falls back to Other. It exposes the service id under the ServiceIDRole enumerator, which roleNames publishes to QML as "serviceID". The project-wide rename replaces fromRawValue with fromString, and ID and URL spellings with Id and Url: serviceId, cancellationUrl, setCancellationUrlString. This file is one of the places that has to follow. The fallback to Other and the other role names stay as they are.

Renaming the role string is the risky part. Any QML delegate that reads model.serviceID will silently get undefined, and one that reads a bare serviceID will hit a ReferenceError at runtime, rather than fail to compile. I still have to find every QML use and update it. The enumerator in the header probably needs the same rename. I could keep "serviceID" as a compatibility alias, but a clean, consistent name is worth more here. A test should check that roleNames contains "serviceId" and no longer "serviceID". It should also check that data returns service.id for ServiceIdRole and that an unknown category string still maps to Other.